The game can only be started fresh. There is no way to pick up a game recorded elsewhere or to set up a particular position. I want the program to accept a PGN file, so it goes on from the last game in that file with its moves replayed, or a FEN given with --fen, so it starts from that position. The usage line and help should mention both. If the file cannot be read or the FEN is impossible, the program should say so in one line on standard error and exit with status 2. It should do this before it touches the terminal and without leaving any record files behind.

Today AnswerArguments handles any argument at all. It prints the help or the version, and every other argument gets "too many arguments" or "unknown argument" followed by the usage line "usage: brandovex [--help | --version]", with status 2. The process test pins exactly that usage text, so it has to follow the new usage line, which also lists FILE.pgn and --fen FEN. A game to go on from is read before the terminal is touched. That means a bad file or a bad FEN has to fail the same way the other argument mistakes do: status 2, nothing on standard output, a message on standard error. The terminal setup that would come with playing never happens.

I'm extending the process test table rather than writing a separate test, because the table already checks status, output and standard error for each command line. I'll add three cases. The first is a missing "no-such.pgn" run with TERM=xterm-256color; it should give the single line "brandovex: no-such.pgn: cannot be read (No such file or directory)", with no usage appended, since the message already explains the fault. The second is "--fen" with an empty board under the same TERM, expecting "brandovex: --fen: White has 0 kings, not 1". I give these a real terminal type on purpose, so that a refusal is shown to happen even when the terminal would otherwise be usable. The third is "--fen" on its own, which is a usage mistake and should print "brandovex: --fen needs a FEN" followed by the usage line.

There is one thing the exit status alone would not catch: the game starting up far enough to write a BDVX record file before it bails out. So after each run I'll scan the run's working directory and record whether any file name starts with "BDVX". For every case that expects status 2, I'll assert that none was written. This covers the old usage mistakes too, and it costs nothing.

The scenario tests will probably need a way to start from a PGN or FEN as well, and the help text should mention the daily PGN record. Both of those are work outside this test.